Several of the kit's tools each carry their own small copy of a "monotonic clock now" helper. The run wrapper has milliseconds_now, the grader has another milliseconds_now, the measuring tool has microseconds_now, and the test shrinker has seconds_now. All of them read CLOCK_MONOTONIC and differ only in the unit. Now the sandbox's init also needs the time, to look at the run's processes while they run. The aim is one shared clock in one unit, so that every tool reads the same source. Today's behaviour must not change: the status line, the wall-time bound and the backstop after an interrupt should act exactly as they do now.

In this file, milliseconds_now calls clock_gettime(CLOCK_MONOTONIC) and turns the result into whole milliseconds. It drives three things. draw_status uses it for the seconds shown on the status line. run_with_channels uses it for started_ms and for last_chance, which is the wall bound times busy_bound_factor plus backstop_ms. The polling loop uses it for `now`, for the kit_stopped check and for the backstop shortening after an interrupt. The grader and the measuring tool hold near copies of the same helper. The init side is gaining a monotonic_us that it reads in microseconds. Keeping a fourth private copy would be pointless, so I drop the local helper and call the shared monotonic_us everywhere, dividing by 1000 where this code works in milliseconds.

I choose not to keep milliseconds_now as a thin wrapper around monotonic_us. With only a handful of call sites, an inline "/ 1000" is clear enough, and it matches what the grader does. One shared function with one unit also avoids mixing units across files. The helper I remove divides tv_nsec by 1000000. If monotonic_us truncates to whole microseconds, then dividing that by 1000 gives the same whole milliseconds, so comparisons against last_chance and stopped_check stay the same. That holds because all values are positive and come from the same clock. It is worth a quick check that monotonic_us really reads CLOCK_MONOTONIC, and that it is declared in a header this file already includes.

Nothing else in this file should move: backstop_ms, the bound arithmetic and the status formatting stay as they are. A test should confirm that a run that goes past its wall bound is still stopped at about the same moment as before. It should also confirm that after an interrupt the run ends within backstop_ms, and that the status line still counts whole seconds from the start.